When a window shows a run taken from the archive, printing, previewing or reporting it treats the data like any other download view. The printouts carry neither the run's fingerprint nor its signatures, and nothing is written to the archive's audit trail. Printed and reported copies of archived runs should be traceable to the exact run and recorded, so that regulated users can account for every copy made.

Right now the print controller prints the graph through the chart's print dialog and streams a text listing through ListingPrinter. Neither path knows whether the window is showing an archived run. So pages carry no identifying foot, and a finished print leaves no record. I want the controller to ask whether a view shows exactly one archived run. If it does, every page gets a foot with the run's signatures and fingerprint. The report takes the run's own data and options, and a completed print, or a completed listing, is audited along with where it went. Download views must not change. If the archive can't be read, the user is told, and the report goes ahead with the window's data. If the audit entry can't be written, the user is told that as well.

Because the listing prints asynchronously, page by page, I have to remember which run it belongs to until endListing runs. Only a completed listing gets audited, and the remembered run is cleared whether the listing completes or is aborted. ListingPrinter needs room for the foot lines in its page height, and the page count offered in the dialog has to match. A test should check that an archived run's report shows the fingerprint and signature and lands in the audit trail.